Some printed values come out smaller than the form's size even though that smaller size still cuts a word or gains nothing. Examples are a 一部 structure with a bracketed part, a 台帳 company name, and a 第五面 use with katakana words. Values should keep the form's size, or the largest size whose own lines keep their words whole, so printed forms read correctly. The print test should cover these cases.

The layout logic now shrinks the font to the first size where LibreOffice breaks well. It does not check whether that size actually keeps words whole, or whether a larger size's own lines would keep them whole in a line more. I am changing the Wrapping search so that a smaller size is taken only when it keeps words that larger sizes cut. Otherwise the largest size whose own lines keep every word whole wins. There is a guard for a page that needs the room back, so the smaller size is then taken.

The unit tests in the wrapped-rows file pin down each case by word. In drawnProjectsPrintWell_data I also want a whole-project row, "values kept whole at their size, 2 buildings", built with printed::keptAtTheirSizeValues(2). It uses 0u as the seed, like its neighbours. With two buildings, the 一部 value lands on building 2. The row checks that the full drawn form still prints well with these values together.